The script-running tests reach the text pane through the host: they clear it, set and read the selection, and read the transcript via calls on host_. That ties the game's view state to a particular toolkit host. The main window and menu headers also still live under the ui folder, although they are session logic rather than toolkit code. The tests should check the same behaviour through the engine's own window model, and include the main window and menu from where they now belong, so that they keep covering the engine whichever host is plugged in.

Today these script tests go through host_ whenever they clear the text pane, touch its selection or measure the transcript. They call TextClear between cases, TextSetSelection to prime a selection, TextSelStart and TextSelLength to read it back, and Transcript() to measure output before a run. The output itself is written through the engine, for example engine_->Window().OutputLine, so the test writes through one object and reads its result from another. That split only works while the host owns the text state. The headers for the main menu and the main window come from the ui folder, next to toolkit code.

The state is moving into a window model owned by the engine and reached through engine_->Model(). The model holds the text pane through Text(), with Clear, SetSelection, SelStart, SelLength, Length and Lines. It also holds the transcript, the focus and the menu. Once that is in place the host only reflects the model. A test that asks the host for the selection would be checking the toolkit's mirror, not what the engine decided. So these call sites should ask engine_->Model() directly. The hlavnimenu and mainwindow headers move to the session folder, and the includes follow them.

I could keep thin forwarding methods on the host so the tests need no change. That would keep IHost as a second place to read state, and hide whether the engine or the host owns it. The other suites being moved alongside this one, the window tests and the tty controller tests, switch to engine->Model() in the same way. The Qt desktop test is rewritten to drive a TextModel and check that the pane shows it, instead of comparing against HeadlessHost. Going the same way here keeps one place where the state lives.

The behaviour under test must not change, only where it is observed. In CleanPaneAndScrollingHappenOnlyWhenALineWasSelected, a selection of 3,2 survives a run whose only line fails its condition. Running two lines with the clean-pane flag resets it to 0,0. In CycleScriptDoesNotScrollTheTextPane, a run named "Cyklus" leaves SelStart at 3 and a run named "Test" moves it to 0. Both tests depend on the model's SetSelection clamping and storing exactly what the host used to. The GameEnd test takes the transcript size before Run and erases that many lines from Transcript(). The model's transcript must therefore count the same way the host's did, or the slice will be off. The Text() and Transcript() helpers in the fixture probably still read from the host. I need to check they read the model too, or the assertions will compare two sources that may drift.

Beyond this file, the interp fixture needs to expose engine_ with Model(), and the build has to pick up the moved headers. Any remaining host_-based helper in support/interp_fixture.h needs a look. The Pane enum, used by the other suites, must stay reachable from the session headers.

What the tests should pin down stays the same: conditional lines, the ELSE and LAST rules, HALT, the clean-pane and scroll behaviour, and the nesting bound of kMaxRunDepth lines after a clear. The difference is that each is now read from engine_->Model(), so a failure points at the engine rather than at a host.